When the terminal window is closed while text is still queued for a serial line that is not taking data, for example a large text file being sent to a device that reads nothing, the user should be asked what to do. The question should be an Abort/Retry/Ignore prompt saying "Data cannot be sent". Abort keeps the window and the port open. Retry waits again and asks again. Ignore closes the window and the port. Without this, closing can silently drop queued output or stall, and nothing in the test suite guarantees this behaviour.

I want a test that pins down the close path when output cannot drain. The scripted dialog double already records every call, and `abortRetryIgnore` hands back queued choices, falling back to Ignore when the queue is empty. That is enough to drive Abort, then Retry, then Ignore. While reading it I notice that `abortRetryIgnore`, `fileName` and `nextAnswer` each repeat the same steps: check if empty, take the front, pop it. I will fold that into one small template that returns an optional, and apply each method's own default with `value_or`. The defaults stay the same: Ignore, no file, and false.

For the stuck line I use `openpty` and close the slave end right away, so whatever the form writes sits in the port's output with no reader. That is much simpler than a fake port, and it goes through the real open and close code. A file of 1 << 20 bytes is sent with the TransmitTextFile action, which should be well beyond anything the pty buffers. To keep the test fast I cap how long closing waits for the drain with `setDrainLimit(100)`. I still need to confirm what unit that takes and that the close path honours it. It probably means milliseconds.

The test counts only AbortRetryIgnore calls whose text is exactly "Data cannot be sent". After Abort the count must be 1, the form must stay visible, and the port must stay open. Then I queue Retry followed by Ignore and close again. The form must go away, the count must be 3 (one prompt for Abort, then two more because Retry leads to a fresh wait and a new prompt), and the port must end up closed. Including pty.h and unistd.h ties this test to POSIX, so the build setup for the test target needs a check. An early QVERIFY failure will leak the master descriptor, which I accept in a test. On success I close it at the end.